Files whose names are not valid UTF-8 are not compared today. The search lists them as read errors instead of checking them for duplicates, same names, zero size and so on. They should be ordinary candidates, with names that map back to the exact bytes on disk.

Right now the walker decodes each non-ASCII name with QFile::decodeName. It then checks whether encodeName gives back the same bytes. When the round trip fails, the file goes into the read-error list as an "unreadable" entry with a lossy name, such as one carrying U+FFFD. That name cannot be reopened, so the file is never compared. I want a lossless text form of the name instead. Each byte that is not UTF-8 becomes a lone surrogate such as 0xDCFF, as the native-path conversion does, so the file can go through the normal Add path.

The colFiles test that used AddUnreadable with a replacement character should now call Add with a surrogate-bearing path. Its identity (device 2, inode 10) is already held, so it must still return false and the count must stay at two. The run test then expects ten walked files, no read errors, and the bad name among the non-duplicates. AddUnreadable probably has no callers left, which needs a look.